A diary that an earlier version set up on the PostgreSQL server cannot be carried forward. Its tables lack what the current version needs for saving, and its writers still hold direct table rights. Today the program cannot recognise such a database, and no tool brings it up to date. Users should be turned away at login with a message that tells the administrator to run `dayvault-admin upgrade`. That command should drop the old rights and add what a save needs without losing entries. Running the setup script again afterwards must keep the diary intact.

At present `inspectServerSchema` records whether the key tables and the vault table exist, and it lists any unknown objects. It cannot tell a current diary from one an earlier version made. The only way to build the server tables is `createServerTables`, which refuses when key tables already exist. It then runs all of `kServerSchemaSql` in one `PQexec`. So an old diary, with no `jr_ticket`, `jr_role` or `jr_signup`, no `b_token` column on `jr_content`, and `dayvault_users` holding delete/insert/update on `jr_content` and `jr_key`, has no path forward.

My plan is to add an `outdated` flag to `SchemaReport`. It is set when the key tables are present and `jr_ticket` is absent, because an old diary's writers have table rights and no function to save through. I will move the run-and-check code for the schema text into a small helper that both paths use. Then an `upgradeServer` function refuses when there are no key tables and points the user to `init`. It returns false when nothing is out of date. Otherwise it runs the part of `kServerSchemaSql` from the marker "-- From here on applied again". I prefer this to keeping a second migration script, because one text then defines both the fresh and the upgraded schema. That means the part after the marker must hold everything the upgrade needs and must be safe to run on existing tables. I still need to check that. Because the server runs the multi-statement text as one transaction, a failure leaves the old diary as it was. The login refusal message and the admin command that prints 已升级 live elsewhere and still need wiring.

For the test, I will let the fixtures split `setupScript` out of `freshDatabase`. The test then recreates an old diary with psql and checks that login fails with a message naming `dayvault-admin upgrade`. After that it runs `upgrade`, reruns the setup script, writes again, and checks that both entries survive. It also checks that delete rights are gone and that `jr_role` holds one row.